When the updater's start request gets no answer, it sends the same request again. The device simulator then starts the application a second time. A restart the updater never asked for should not happen, and the packet-handler fuzzer does not notice it. The fuzzer also checks answers against its own copy of the matching rule, not against the rule the updater applies. The simulator should start the application once per start request, even when that request is repeated after a lost answer. The fuzzer should check that, and it should accept an answer only when the updater itself would take it.

Today the fuzzer builds a fresh DeviceMemory and a plain DeviceActions and calls the free function answerRequest for each decoded request. It then checks the answer field by field: command with the answer bit, same sequence, same address, and a status no higher than Malformed. Nothing but the memory is kept between requests, so answerRequest calls applicationStarted on every Start, and nothing counts those calls. The fix needs memory of the previous request. I am therefore turning the handler into a PacketHandler object. It owns the memory and remembers the sequence number of the last request only while that request was a start. Any other request clears it, so a later update whose start happens to reuse the number still starts. That is better than remembering every start sequence ever seen. Answers now also echo the request's length, and the protocol header gains an isAnswerTo helper that the updater uses.

In the fuzzer I am replacing the plain actions with a small DeviceActions subclass whose applicationStarted override counts calls. I am building a PacketHandler around it and reading the memory through handler.memory(). I am keeping the previous decoded request in an optional. After each answer, the start count must have risen by exactly one for a Start, unless the previous request was also a Start with the same sequence, and by zero otherwise. Datagrams that decode to no request skip this bookkeeping without touching previous. That matches the handler, because it only sees requests too. The field-by-field check becomes isAnswerTo plus the status bound, so the fuzzer and the updater share one matching rule.

The header comment at the top of the file needs to describe the new start check and the isAnswerTo check. The device simulator's main loop also moves to PacketHandler, which happens alongside this.